The biometric lock screen is sometimes missing, or can be reached around. It is presented from inside the app's own window, over whatever controller happens to be on top there. It can be refused when something is already being presented or dismissed. It does not cover alerts, sheets or browsers that live elsewhere. It never appears on re-lock when the key window's root is not a navigation stack. When it can't be shown, the biometric prompt never comes.

The lock should always cover everything the app shows and block taps underneath. The prompt should still run if showing fails, and the cover should go away on success or logout.

Today `presentLockScreen` takes the caller's controller and walks its presentation chain with the local `topMostPresented` helper, stopping short of a controller that is being dismissed. It presents the lock screen full screen there and calls `validate()` only from the presentation completion. The lock therefore lives inside the app's window hierarchy. If that presentation is refused, because the top controller is mid-transition or already busy, the completion never runs. In that case there is no lock screen and no biometric prompt. Anything shown outside that chain, such as a sheet, alert or browser in some other window, stays visible and tappable above or beside it.

The re-lock path is weaker still. `sessionTrackerShouldValidate` takes `Window::keyWindow()`, casts its root to `NavigationController` and uses `topViewController()`. If the key window is an SDK window, or its root is not a navigation controller, `top` is null and the app silently does not lock after the timeout.

I could patch `topMostPresented` to handle more cases, but that keeps the lock at the mercy of whatever the app is presenting. Instead I give the lock a window of its own: a `GateWindow` named by `kLockWindowName` ("BiometricsLock"), created once in the constructor and held as `lockGate_`. The required-update alert in `AppUpdateManager` moves to the same kind of gate window, so both gates behave alike.

With its own window the lock covers everything regardless of what the caller passes. `presentLockScreen` no longer needs the controller. `validateUserIdentity` still requires a non-null one, which the header now describes as only telling a retry from a new lock. The gate's `present` reports a `PresentationResult`. On failure I log the localized error and still call `validate()`: the gate window is up, so the lock holds and the user still gets the prompt rather than being stuck.

Dismissal changes with this. On success, `handle` closes the gate instead of dismissing the lock screen. `biometricsValidationShouldLogUserOut` must close the gate too, before logging out, or the lock window would sit over the login flow. I need to check that `GateWindow::close` releases the lock screen. `biometricsVC_` is weak, and `sessionTrackerShouldValidate` returns early while it is alive, so a lingering controller would block the next lock. The failure branch of `handle` leaves the gate up, which is what I want while the user retries.

For re-locking, I take the main window from `VQSDKWindowManager::sharedManager()->mainWindow()` and fall back to the key window. I then use the shared `topMostControllerFromRoot` from `Presenting.hpp`, which should cope with non-navigation roots. The `NavigationController` include and the local helper go away. The header comments for `validateUserIdentity` and `sessionTrackerShouldValidate` need rewording to match.

Tests should pin down several things:
- The lock appears and `validate()` runs when an alert is already presented over the top controller.
- Re-lock happens when the main window's root is not a navigation controller.
- A failed presentation still leads to validation and leaves the gate up.
- Success closes the gate, and so does logout.
- A session-tracker trigger while the lock screen is alive does nothing.
- After the gate closes, the next timeout locks again.